Keys typed ahead over a message box that a field's exit handler raises are not routed reliably. If a clerk types a value, Tab, the Enter that answers the box, and more keys before the form catches up, those later keys should go where the answer sends the focus. After a question answered Yes, they should replace the next field's text, which is selected whole on entry. After a refusal, they should go into the refused field at its caret. This must hold whether the keys arrive all at once or in groups with the form's work between them. Without this, typed-ahead data ends up in the wrong field.

The form kit has an exit hook (OnExit) and an enter hook (OnEnter). An exit hook may show a real modal box. For a question it calls msg::AskYesNo. For a refusal it calls msg::ShowError, then ui::FocusBack, then throws SilentAbort. An existing test covers keys typed while a check runs. Nothing yet pins down keys typed ahead across the Enter that answers a box raised on leaving a field. Those keys can land before the box opens, go to the box, or go to whichever field holds focus before the exit settles. That is especially likely before the next field's enter handler has replaced and selected its text.

I want a FormKit test for both outcomes with the same key stream: "123", Tab, Enter, "XY". I run it with typeAhead at grouping levels 0 through 3 under RealMessageBoxes, so the real box consumes the Enter.

For the question case, edB's enter handler sets "0,00" and selects all. The expected result is focus on edB with edA "123" and edB "XY". That proves the typed-ahead keys waited for the entry and overwrote the selection.

For the refusal case, focus stays on edA with "123XY" and edB stays empty. That proves the caret was kept and nothing leaked forward.

I wait until no modal widget remains, then settle, before checking. I use SCOPED_TRACE so a failure names both the case and the grouping.

The routing itself probably needs work in the kit's key queueing around modal boxes and deferred entry. That part still needs a look. The form-level tests elsewhere exercise the same behaviour with the union CNPJ question and refusal.